The Encrypt item in the main frame's menu does nothing yet. It is only announced as work to come, so its menu item stays disabled. The rule for it already decides which key stands for it and whether it reads "Crypt" or "Decrypt" (by a "crf" ending). Users cannot encrypt or decrypt a file from the browser. The command should work for real: it should run encryption or decryption on the selected file, and the view should update once it finishes.

Today MainFrame::registerCommands announces Cmd::Encrypt as "encryption". Its enabled rule is FolderTree::kindOf(currentNode()) == 2. Its label lambda picks Str::Decrypt when currentPath() ends in "crf", case-insensitively, and Str::Crypt otherwise. Nothing runs it. Open, mail, OBEX send and search already live in their own command objects, created in create() and held as unique_ptrs. I follow that pattern with a CryptCommands object rather than writing the work inline in MainFrame. The new class gets m_fileSystem, the tree, m_selection and the frame as parent, plus a callback. The callback refreshes the selection summary, the menus and the status once a job is done, since encrypting changes names and sizes the frame shows. The header needs a forward declaration and the member. Registration happens through m_cryptCommands->registerCommands(m_commands), placed among the live commands. The old announcement goes away so Encrypt isn't defined twice. The kind check and the crf label probably move into the new class and still need to match the old rule.

The crypt dialog has more than one field plus a checkbox, so PhoneDialog must let Up and Down move between controls, wrapping at both ends. I pin that down with a test that types into two line edits and ticks a box. Encryption reads files in pieces, so the faulty file system gains a read gate: it serves the first piece, then blocks. That lets a test catch the job mid-run and check cancellation or progress. The wait is bounded so a broken test cannot hang.